The code has several separate enumerations for parts of one body: one for segments, one for the parts that carry mass, and one for the part that touches the ground first. Neck and Head appear in more than one of them, and the display names and translations of contact parts sit in several places. I want one shared vocabulary of body parts, so that layout, mass, landing, the trace tool and the canvas panel all name a part the same way and cannot drift apart.

Today LowestContact puts the seven joint points into a local array whose order matches the contact enum (hip, shoulder, elbow, hand, knee, foot, neck end). It converts the loop index straight into a BodyPart, and it checks the head afterwards as the circle's bottom, head.y plus headRadius. Because the comparison is strictly greater, a tie goes to the part named first. This file also holds BodyPartName, the string table the trace tool uses.

Once segments, massive parts and contact parts share one BodyPart enum, casting the index to BodyPart no longer works, since the enum's numbering now includes segments. So I iterate over an explicit list of contact parts instead, and map each part to its y with a small switch. The head case falls into the default branch and gives the bottom of the circle. That is correct because only contact parts are ever passed in. I seed the result with the first listed part and keep the strict comparison, so ties still go to the earliest part, now defined as earliest in that list. The header comment has to say this. The first pass of the loop compares the seed with itself, which does no harm.

The rest follows from this. BodyPartName and the canvas's translated names move next to the shared enum, under new names. SegmentId indexing in the layout and drawing tests switches to BodyPart. The landing test sizes its counter array by the full part count, loops only over contact parts, and needs a default branch in PartY for segment values. That test should confirm that the named part is never above any contact part, and that feet, hands and hips each come up across the grid.